The command-line tool cannot show a trend chart today. To see how long each digit 0-9 has been missing at one position over recent draws, a user has to open the GUI. The wanted command is `trend`. It reads the stored history from a data folder and prints one position's omissions per draw, oldest first, with the summary statistics underneath. It should also offer a CSV form. Because it is a reading command, it belongs in the suite that checks reading commands leave a data folder untouched, whatever state that folder is in.

This test file builds a data folder in one of four states, described by the Store enum as Missing, Empty, Rollback and WriteAhead. It then runs each reading command from a table of name and argument pairs, in which "@" stands for the data folder and "$name" for an input file. The test snapshots the folder before and after each run. The table currently has verify, the two backtests, make 5x, intersect and scheme-test. The new trend command opens the history store as well, so it must be added to this table. Otherwise nothing catches it if it switches journal modes or creates Config.db in a folder that had none.

For the entry I use `trend --periods all --csv --data-dir @`. Using "all" makes the command read as many rows as it allows, and --csv covers the CSV output path. The command reads every stored draw no matter what, because omissions count back over the whole history, so --periods mostly changes the printed rows and not what is read. A second variant with --position seems unnecessary here, since it changes only which column is printed, not how the store is touched. For the Missing and Empty stores, ReadToolHistory probably returns an error and the command exits with kExitFailed. The folder must still come out byte-for-byte identical, which is exactly what the snapshot comparison checks.

The existing verify and backtest entries already run past the line limit, so I wrap them and the `mode` ternary in MakeStore. I also realign the enum comments. None of this changes behaviour.